When a TIFF has more than one page, cleaning its details goes wrong. Only the layout of the first page is recognised and carried over. The tags that describe how the second and later pages (and their sub-images and thumbnails) store their pixels are treated as personal details. So a cleaned multi-page TIFF can lose or break its other pages, and a file can still be reported as carrying details after cleaning. Cleaning should keep every page readable, with the same number of pages as the original, while still removing position, place, owner and similar details.

Today the layout list holds full keys, all of the form "Exif.Image.<tag>". Two places use it. `present` uses it to decide that an Exif datum is harmless. `keepOnly` uses it to choose which of the target file's own Exif data to keep before it adds the source's kept tags. Exiv2 names the directories of later pages and sub-images differently: "Image2", "Image3", "SubImage1", "Thumbnail", "SubThumb1" and so on. So none of their strip offsets, byte counts, dimensions or compression match. `keepOnly` drops them from the rewritten Exif, and the extra pages lose the tags that let a reader find their pixels. `present` also counts them as details, so a clean two-page TIFF never looks clean.

The cause is matching whole keys when only the tag name and the kind of directory matter. I want to strip the list down to bare tag names. Then a predicate, `layout`, splits a key into the group between the first and second dots and the tag after the second dot. It accepts the key when the group is an image directory (anything starting with "Image" or "SubImage", exactly "Thumbnail", or starting with "SubThumb") and the tag is listed. Groups like "Photo", "GPSInfo" or "Iop" stay out. The other option is to spell out "Exif.Image2.StripOffsets" and the like for every page. That means guessing a page limit and multiplying the list, so it is worse. For the per-page case I also add PageNumber, Orientation, XResolution, YResolution and ResolutionUnit. Each page carries these, and a page without them is incomplete.

This means `kept` can no longer take an array. I make it take any callable test. `keepOnly` then passes lambdas around `listed` for KeptExif and KeptXmp, and passes `layout` directly for the target's data. The orientation filter under `pixelsTurned` stays in `kept` as before.

Parsing has edge cases. If a key has no dot, or only one, `find` returns npos, and adding one wraps to zero. So I bail out when `tag` is zero, and also whenever the key does not start with "Exif.". The tag match is exact on the remainder, so names that only share a prefix do not slip through. One thing needs a look. Orientation now counts as layout, and the target's own data is filtered with `pixelsTurned` false. If the target carries an Exif.Image.Orientation, it is kept, and the source's value is then skipped because `findKey` already finds it. I should check whether the target can hold a stale orientation after its pixels are turned. The same goes for the resolution tags on Exif.Image, which now come from the target rather than the source.

`present` simply switches to calling `layout` in place of the old array check. Its behaviour changes only for keys on image directories, and for the newly listed tag names.

For the test, the TIFF fixture should have two pages. Building it with `convert` from the same noise JPEG twice gives that. At the picture's own size, the packed file should have the same page count as the source, read with `vipsheader -f n-pages`. It should still open with `vips avg`, and none of the revealing strings (GPS, Paris, Ann Example and so on) should survive. That pins down both halves: the layout of every page is kept, and no details come back with it.